The paper class has become a catch-all. Besides layers, canvas and view, it also carries every selection and mask operation (fill all or none, invert, grow and shrink, new, duplicate, delete and crop masks, masks from layers, toggling the selection and the marching ants) and every layer-alpha and fill operation (clear, fill and invert alpha, alpha from selection, colour fill, layers from the selection). I want those two groups moved out into their own focused units. The menu and document commands must behave exactly as they do now, including their gating and undo, so the paper becomes easier to read and change.

Right now the document command table binds each action to a lambda that calls straight into TPaper. Selection commands such as ActSelAll, ActSelInvert, ActSelExp1 and the mask commands ActMaskNew, ActMaskDup, ActMaskDel, ActMaskTrimOut and the two ActMaskNewFromLyr entries use p.maskFillAll, p.inflateMask, p.newMask, p.cropMask and so on. The layer-alpha commands use p.fillLayerAlpha, p.invertLayerAlpha and p.layerAlphaFromMask. ActLyrSelDup and ActLyrSelNew use p.canLayerFromSelection as their gate and p.newLayerFromSelection as their action. The selection toggle handler calls p.enableMask. In the menu bindings, ActEditFill calls p.fillLayerColor and the ActViewSel switch calls showWalkAnts on the paper.

The problem is not a bug. It is that TPaper owns two coherent bodies of logic that are not about the paper itself: mask and selection editing, and filling layer pixels or alpha. I am moving each into its own unit, a mask-operations class and a layer-fill class. Each is built from a TPaper reference and works through the paper's layers, masks and undo flow.

I construct the helper inline at each call site, for example CMaskOps(p).maskInvert(...), rather than keeping it in a member somewhere. The lambdas only receive a TPaper& and a TFlowImage&, so the paper reference is all the helper needs, and building it should cost next to nothing. I considered leaving thin forwarding methods on TPaper so the callers would not change. That would keep the paper's interface just as wide and defeat the point, so the callers switch to the new units directly. Free functions would also work, but a small class groups the operations and keeps a shared paper reference in one place.

Several things deliberately stay on the paper. The ActMaskDel gate still reads p.masks()->count() > 1, so the last mask is still never deleted. The ActMaskTrimOut gate still asks the mask manager's exceedsCanvas. The toggle handler still reads p.selectionEnabled() to decide the new state, and ActViewSel still reads antsShown() from the paper. Only the mutating calls and the canLayerFromSelection gate move. Argument order and flags stay identical in every call: the 0 and 255 alpha values, the true/false duplicate flag on layer-from-selection, and the 0/1 source selector on new-mask-from-layer. Command gates (G0, G1, S0, S1) are unchanged. Several long table entries end up spread one field per line. That layout is only formatting, with no change in meaning.

This is not limited to the document command table. The menu binding file needs the new includes, and its ActEditFill and ActViewSel calls must be updated there too. Any other caller of the moved methods, such as tools, scripting or batch paths, still needs a look so nothing keeps calling methods that no longer exist on TPaper. The headers for the two new units have to be included wherever they are used.

For tests, I want each moved command to give the same pixels, the same mask state and the same undo records as before. In particular: fill all, fill none and invert on the current mask; inflate and deflate by one; new, duplicate, delete and crop of masks; mask from layer data versus layer alpha; clear, fill and invert alpha; alpha from the selection; and duplicating versus cutting into a new layer from the selection. Each should be followed by undo and redo. The selection toggle should flip the enabled state and mark the window modified only when the operation reports success. The ants switch should still alternate visibility.